On the asset card, the date boxes (入账日期 and 出厂日期) do not handle everyday date input reliably. Clerks type dates as plain digits, or with slashes or dots, and often paste them from other documents. Such input should be stored as the date it means. When the text is not a real date, for example 2024-02-30 or 2024-13-01, the clerk should be told that it was not taken, and the click on 确定 that moved focus out of the box should save nothing. An emptied 出厂日期 should still save as no date.

The card test file already covers how stored dates come back, for example an absent 出厂日期 stored as 1900-01-01. It does not yet cover what happens when a clerk types or pastes a date into the card and then clicks 确定. The date editor's own test, which is changing alongside, is being widened. It now covers digits-only, slashes, dots and dashes, both typed and pasted, and pasted text with blanks and a line break. It also covers refusal with the message "“%1”不是有效的日期，没有被采用。", and it uses a command button with a spy on its clicks so it can check that the refused click does not go on. That test pins down the editor alone. I still need a test that proves the card wires it up correctly, so that a refused date really stops the save and an accepted one reaches the database in the right form.

I write the card test as a data-driven slot, typedDatesAreStoredOrRefused. Its columns are the target column, the typed text, whether it is pasted, the expected stored prefix, and the expected prompt. The slot runs ScriptedPrompts and calls Card::FillMandatory. It picks edtInDate or edtOutDate by column and takes its LineEdit. It focuses the box, selects all and deletes, then either types the text or puts it on the clipboard and sends QKeySequence::Paste. Finally it clicks btnOK. I clear the box with select-all and Delete rather than clear(), because that is the path a real user takes.

Each row checks two things. The first is that the prompts seen equal exactly one message: "增加资产成功！" for accepted dates, or the refusal text with the typed string. The second is that substr(column,1,10) in the folder equals the expected date. An empty expectation means no row was saved. That is how I show the refused click stops the save instead of saving the old date. The emptied 出厂日期 row should store 1900-01-01, which matches the existing convention for no date. The card's save path probably needs a look to make sure it honours the editor's refusal and does not read stale text. If it does not, this test will catch it.

I keep the rows small and leave the full format matrix to the editor test. The card rows cover one digits-only date, one pasted date with dots, one date with slashes, one emptied box, and one typed and one pasted invalid date, spread across both columns. The test needs QClipboard, so I add that include. The window must be active before focusing, or paste and focus-out will not behave as they do for a real user.